An alarm's "id", "name", and either "value", "bound" and "limit" or "level" are written once in the JSON event lines and again for the web page's /api/state, by separate code. The two can drift apart, and nothing ties them together. I want one description of an alarm that both outputs share, and the event-line writer built on the same JSON writing as the web side. The lines must keep their content, number precision and UTF-8 text, so anything reading the event stream keeps working.

Today `JsonLinesSink::on_event` builds a `Json::Value` for each event. A set of `json_of` overloads does most of this, and an `Overloaded` visitor covers the four bodies that carry only a name (refresh, reset, open_port, line_up). It then appends `data_id` and `t` and serialises with a `Json::StreamWriterBuilder` set to no indentation, `emitUTF8` and a precision of `kFloatDigits`. The alarm event writes its id, name, value/bound/limit or level inline. The web state needs those same fields, so that is the duplication to remove.

I'm moving the alarm fields into `put_alarm_fields` next to `AlarmChange`, taking a `JsonObject&`. The alarm header only forward-declares `JsonObject`, so including it stays cheap. For that helper to be callable from here, this sink has to write through the same streaming `JsonObject`, not through `Json::Value`. Two other options are to keep jsoncpp here and have the helper fill a `Json::Value`, or to convert between the two. Either would leave two JSON idioms side by side in one event. Switching the whole file is simpler. Each `json_of` becomes a `put(JsonObject&, const T&)` that writes "event" first and then its fields. The name-only events get their own `put` overloads, so the visitor is a single generic lambda and `Overloaded` goes away. The jsoncpp include goes too. `kFloatDigits` stays because `short_float` still uses it.

The streaming writer brings some ordering and scoping concerns. A `JsonArray` opened on `j.key(...)` has to close before the object writes another member. In `Answer` the registers array is the last field, so its end of scope is enough. In `Round`, `tc_answered` and `group_voltage` follow `skipped`, so that array needs its own block. The object in `on_event` must also close before the newline is appended, so it lives in an inner block over `line`. A change that reaches readers: jsoncpp probably emitted members sorted by key, while the stream writes them in call order. After this change "event" leads and `data_id` and `t` trail. Anything parsing the lines as JSON won't care, but a test or script comparing raw text would, and I need to check for that.

Number and text output needs care. `JsonObject::number` has to accept the 64-bit round number and milliseconds, `std::size_t` rules, the chrono count in `retry_ms` and `t`, and the floats (`value`, `limit`, `group_voltage`). I still need to confirm that floats come out with the same significant digits that `kFloatDigits` gave before, not full double expansion. Strings such as `detail`, `reason`, control output text and `line` need proper escaping of quotes and control characters, and non-ASCII bytes should pass through raw, as `emitUTF8` did. Booleans (`delayed`, `tc_answered`, `condition`, `result`) must stay JSON booleans.

Some events have optional fields, and they keep their conditions. `detail` and `frame` are written only when non-empty. `tc_answered` only when `tc_asked`. `group_voltage` only with readings. `data_id` only when present. The control `output` follows the kind, and `kNone` writes nothing. An empty `skipped` or `registers` must still appear as `[]`, not vanish. Separately, the code that builds /api/state should call `put_alarm_fields` too, which still needs a look.

Tests should parse one line per event type and pin the keys and values. They should cover a limit alarm and a condition alarm through `put_alarm_fields`, an empty `skipped` array with trailing fields after it, and a float value written at seven significant digits. They should also pin a string with a quote, a newline and a non-ASCII character, a large `t`, and that each line is a single line ending in a newline.